Storage and stream names such as the "M" measurement storage, the "B" block storage and the "W" audio stream are each built by turning a number into decimal text through separate local code. That duplication should go, so that every such name gets its digits the same way.

Right now CMisure::GetStorageName builds its name from a file-local Decimal helper, which is platform::Widen applied to std::to_string. CMeasureBlock::OpenBlockStream and CWaveArray::ExtractAudioTrack write out the same Widen(to_string(...)) expression inline. These are three copies of one conversion, so any change to how the digits are produced has to be made in three places. The archive layer already has XMLValueText, and its DecimalText can format integers as u16string. I'll include that header and call DecimalText at all three sites. I'm not adding a shared helper in platform/Text, because the archive code already owns this formatting.

What needs care is keeping the names byte-identical, since they have to match existing storages and streams. DecimalText needs to give plain base-10 digits with no padding or grouping. It also has to accept the argument types used here: uint64_t, uint32_t and size_t (k + 1). I'll check that the overloads don't make those calls ambiguous. Once the Widen calls are gone I can drop the platform/Text.h include from the two other files. A test should pin down that "M", "B" and "W" names come out the same for 0, single-digit and large values.